Scans that use the helper pool hold far more memory than they should on large or deep trees. Each subtree another thread walks keeps a full path string for every folder it enters until its findings are replayed, and offers pile up while nobody takes them. Memory use should stay modest, while the listener sees exactly the same folders, paths and order as before.

Today the sink's `enteringFolder` takes only the full child path. So a subtree task's log probably copies a whole path for every folder it passes, and each copy repeats the same long prefix. Those logs live until `replayInto` runs, and the pool keeps every offer until it is taken or passed. I want the walker to tell the sink the frame depth and the entry name as well. A recording sink can then keep just the name and depth and rebuild paths from a root set with `setRoot(task.path)` at the start of `walkTask`. `DirectSink` ignores the extras and forwards the path as it does now. When a settled task is replayed, its frame depths restart at its own root, which sits one below the current frame. So the replay must shift them by `depth + 1`. That also covers a replay into an outer task's log when steals nest. Errors still carry full paths, but they are rare.

The pool side needs the same care. `wantsWork` should probably look at a lock-free count of the queue, which `takeLocked` keeps current, so that offers stop once the queue is long.

A test should check that a walk with nested steals reports the same `enteringFolder` paths, in the same order, as a walk on one thread.